Saving to a full disk can look like it succeeded. A small write only goes into a buffer and is accepted. The real failure shows up when the file is closed, and that result is thrown away. So a truncated model counts as written. Closing a file must report when its last writes cannot reach the disk, and saving must fail in that case.

Today UtilsStream_File::Close calls std::fclose, ignores what it returns, and always gives back kStatusOk. Create does the same with the file it truncates. Buffered data is flushed only at fclose, so a full device is often reported only there, and that error is lost. I want Close to return kStatusFailed when fclose fails. It must still set m_pFile to null either way, so a second Close returns kStatusOk and never closes twice. Create should fail if its own fclose fails.

Checking the return of every Write is not enough, because Write reports true for data that is only buffered. Callers such as C3DObjectRaw::SaveToFile need to return the close failure when the write itself succeeded, and keep the earlier error otherwise. Other callers of Close probably need a look too.

The test writes 4 bytes to /dev/full, so it is skipped on Windows. It expects the Write to succeed, the first Close to fail and a second Close to succeed.